When creating the output file fails (for example, the output folder is missing or read-only, or the file already exists), the next attempt to write a video frame or audio just reports "No output file is open". That hides the real cause from the user. A write after a failed create should instead report the reason the file could not be made. A write when no create was ever tried should keep today's generic message.

Today CreateFile closes any open file and then builds an OutputFile from the plan. If the constructor throws a MediaError, the exception goes to the caller and file_ is left empty. WriteVideoFrame and WriteAudio both check file_ and throw the fixed text "No output file is open". Callers in the job flow probably go on writing, or report the later write error, so the message the user sees is that generic text and not the cause. I'll keep the reason inside the writer: CreateFile catches MediaError, stores e.description() in a new createFailure_ member, and rethrows so callers behave as before.

A successful create clears createFailure_, so a stale reason never leaks into a later run. The header needs the member and a private requireFile() helper. Both write paths call that helper, which throws the stored reason, or the generic text when nothing is stored. A test should make the output folder read-only or remove it, then write a frame and expect the create failure's description and not the generic text.